Some of the chart code is not laid out the way the project's formatter lays it out. Column padding in tables, spacing before trailing comments and line wrapping are hand-tuned here and there. Running the formatter therefore produces unrelated whitespace churn. The chart sources and tests should match the formatter's output exactly, with no change in behaviour.

In the header, the kTimeScales initializer pads its first row with an extra space so the columns line up by hand. The SwitchRuns declaration wraps its defaulted `from` parameter onto a second line. Similar spots exist in the other chart files. The names table has uneven padding. YAxisState::Update splits its conditional over three lines. Two tests use wider gaps before trailing comments. The formatter wants each of these laid out differently, so whoever next runs it gets noise mixed into a real edit. I only adjust whitespace and line breaks.

The array sizes, the scale values, the SwitchRuns signature and its default of 0 stay as they are. The names table stays in step with kTimeScales. No new test is needed. The existing tests, including LabelStepIsAlwaysATableStep and TimeAndValueMapping, should pass unchanged. A formatter check run over these files should then report nothing.